The module-opening benchmark has its own hand-rolled wait helper. That helper spins the event loop in a tight loop, so the process burns a core while it waits. It also duplicates what Qt's test library already provides. On top of that, the wait for the module window to close ignores its own timeout: if the window never goes away, the run carries on silently, and the next timing may be skewed. I want the benchmark to wait without busy-spinning. When the window fails to close, it should say so. The fixed holds in screenshot mode should read as plain pauses.

Right now the anonymous namespace holds `WaitFor`. It polls a predicate and calls `QCoreApplication::processEvents` with a 1 ms budget on every pass until the predicate holds or the timeout passes, which defaults to 10000 ms. It is used in three ways. `OpenOnce` waits for the module window and toolbar to show, then waits again for the window to close and the editor frame to hide. `RunChild` waits up to 20000 ms for the home page's `loadFinished`. In hold mode, it is called with a predicate that always returns false, purely to pause for 4000, 1500 and 6000 ms. That last use is a disguised sleep. There is also a `QElapsedTimer hold` there that is started and never read.

`QTest::qWaitFor` does the same job: it processes events until the predicate is true or the timeout runs out, and it returns the result. `QTest::qWait` is the plain pause. These helpers probably sleep briefly between passes rather than spinning. Another benchmark already declines `qWait` for that reason, because its 90 paints a second would notice the gaps. Here, though, the conditions are window visibility and a page load, and those gaps are small next to them. I pass 10000 explicitly where the old default applied, so the limits stay as they were. Keeping a local helper would just duplicate the library. The same swap belongs in the broadcast benchmark, whose bare `processEvents` loop has no timeout at all.

The close wait is the edge case worth fixing. Its result was thrown away, so a window that never closed went unnoticed, and the next `OpenOnce` probably then measured against a stale `CurrentModule`. I print "the module window did not close" when it times out. The return value still depends only on whether the window was shown, giving 1e9 when it was not, so the reported figures keep their meaning. `QElapsedTimer` is still needed for the open timing. `QTest` needs an include, and the build probably has to link Qt Test for this target. That still needs a look.

To check the change, a normal run should report timings in the same range as before. A run where the module refuses to close should print the new message instead of stalling or silently continuing. The home-page failure should still print "home page did not load" and return 1. Hold mode should pause for roughly the same intervals as before the change.